Reading a PC card that holds a later-type AED record, then writing it straight back with nothing edited, does not always give the same card. A card stores no parameter version. The record therefore takes the version of whatever AED was read last, or 0 in a fresh process. That version then decides whether the configuration words and the prompt or sound fields are kept and written back. A plain get and set of a card should leave the card byte-for-byte as it was, whatever version the record held before. A factory card set must still be refused without writing anything.

Today, when a record comes from a card and the card's version is 0, `UnpackParameterRecord` takes `shownVersion`, the version of the record already in the document. That is the AED read last, or the start version 0 in a fresh process. `CarriesConfigWords(type, version)` then decides whether the configuration words come off the card. A later-type card read after a version-1 AED, or in a fresh process, therefore loses its configuration words. A card that holds prompt fields or a sound level is read at a version that does not hold them. The next card set writes different bytes. Worse, a set over the link afterwards can send prompt fields the card never gave, or drop ones it did.

The cause is that the version is borrowed from the wrong source. A card set writes the configuration words for every later type regardless of version. It writes the prompt fields from version 3 and the sound level from 4, and zero elsewhere. So the card's own bytes tell me which layout it was written in. For later types I infer the version from the card itself. Any non-zero sound level gives 4. Otherwise, any non-zero prompt field gives 3. Otherwise I keep the record's own version but cap it at 2, so the next set writes no prompt fields either.

For later types read from a card, the configuration words are taken whatever the version. Earlier types keep the current behaviour, because their card records carry no field that a version decides. A card that does carry a version of its own, put there by another writer, still wins. I considered simply reading every card at the newest layout. I am not doing that because a later set over the link would then send an AED every prompt field, including ones the card never held.

Edge cases follow from the zero-means-absent rule. A card whose prompt fields and sound level happen to be all zero is read at a version of at most 2. Writing it back still produces zeros in those bytes, so the round trip holds. The cap at 2 also covers a record that held 4 from an AED: without it, a card with no prompt fields would be set back with them.

The header comment on `UnpackParameterBlock` and the `ParameterBlock` card test need updating to describe this. That test needs cases for each inference and one for an earlier type at start version 0. In the round-trip tests, `CardImageOf` must now copy the configuration words, bytes 92 to 96 of the held record, for types 8 and up regardless of version, because that is what a card set writes.

The new round-trip test should cover later types on cards at versions 2 to 4. It should read some in a fresh process (where the record's version is 0) and others after reading an AED of the same type at another version, in both directions. For each, a card get followed by a card set must leave the file identical byte-for-byte, with the expected dialog titles and two writes. I also want the card-carry test to pin the factory case. A card carries no model, so setting that record onto a card must be refused with "Error Code 88", nothing written, and the file unchanged. I still need to check that the set path refuses before it touches the card.